The flash command needs three new switches: --no-backup to skip the backup, --dry-run to go through the steps without writing, and --if-different to flash only when the image differs. Adding them must not break anything people already type. getopt accepts unique prefixes, so existing scripts use short forms such as --n or --no for --node and --res for --reset. Once more long names start the same way, those short forms would become ambiguous and fail. They should keep meaning what they mean today.

Today FlashPass::parse builds the getopt_long table from flash_options, keeping only rows whose support character for f_.id is not '-', and FlashPass::handle turns each id into a field on rs. The flag ids live in the flash_opt enum, which starts at 2000 and ends at O_HELP. A static_assert checks that O_HELP is below COMMAND_OPTION_BASE. The new ids go after O_HELP, so that assert no longer covers the last value. They are only a few steps past it, so they are probably still far below the base, but I should confirm that.

The new flags themselves are simple. I add O_NO_BACKUP, O_DRY_RUN and O_IF_DIFFERENT as no_argument rows supported everywhere ("xxx"). Each sets a bool in handle: rs.no_backup, rs.dry_run, rs.if_different. Those fields, and the code that acts on them, belong to the run-state definition and the flashing path, which I still have to update elsewhere.

The harder part is prefix matching. "no-backup" shares "no" with "node". The "res" prefix of "reset" is, going by the reasoning behind this change, also shared with a later "restore" option. With glibc's getopt_long, a prefix that matches two entries is ambiguous, but an exact match of a whole name wins. So I register the old short forms as whole option names of their own: "n" and "no" as required_argument mapping to O_NODE, and "res" as no_argument mapping to O_RESET. I keep them in a separate abbreviations table with a comment explaining why. I could rename the new options, but the names users asked for are the right ones, and a special case inside handle can't help because getopt rejects the ambiguous prefix before handle runs. Each entry's has_arg must match its target, or "--no 3" would lose its value. These entries go in after the filtered rows and before the null terminator, and unlike the flash_options rows they skip the support check. That difference deserves a look.

Tests should pin down several cases. "--no 3", "--n 3" and "--no=3" all reach O_NODE with the argument. "--res" still means reset. "--no-backup", "--dry-run" and "--if-different" set their fields. A longer prefix such as "--no-b" resolves to no-backup. A genuinely ambiguous prefix that isn't listed still reports an error.